A realtime servo run on a dead link waits the robot's full exchange time-out on its first unanswered cycle before it ends, up to about 30 s by default. Each servo cycle should give up much sooner. Every other command, including leaving servo mode, should keep the normal time-out.

Today the robot keeps only the NetWork it owns and the moving_ flag. The exchange time-out from Timeouts is handed to the network in the constructor and then forgotten. Because of that, move_with_closure can shorten the wait for its servo cycles but has no way to put the caller's value back afterwards. The NetWork-taking constructor, used by tests and tools, has no time-out at all. So both constructors need to store the exchange time-out in a member, exchange_timeout_. The ip constructor takes it from timeouts.exchange. The NetWork one gets a parameter that defaults to Timeouts{}.exchange, so existing callers still build.

I store the value instead of reading it back from the network, so the caller's setting can always be restored. The cycles then use the smaller of the stored value and a 2 s servo limit, so a caller who chose a shorter time-out keeps it. On the exception path the stored value has to be restored before leaving servo mode, so that step waits as long as any other command. A test should check that a cycle times out at the shorter limit and that later commands use the original time-out again. It should also check that a moved-from robot still behaves, though that case probably still needs a look.